On Linux, the tests for the job object never check the kill-on-close promise that children started without breaking away die when the program ends. The test helper cannot start a child at all. I want the helper able to start a long-running child and report that child's id, so a test can confirm the child is gone once the helper exits normally.

Today the helper joins its job, prints "started" and an "attached" line with the level and its arguments, then returns the exit code given by its first argument. On Linux, kill-on-close is currently done with PR_SET_PDEATHSIG. That signal fires on the death of the forking thread rather than the whole process, so I am moving the emulation to a list of pidfds that is killed from atexit and from ExitProcess. A behaviour like that needs a test that watches a real child. I am adding a second argument, "child". With it, the helper calls CreateProcessA through the platform's Win32Api header to run "sleep 30" with no breakaway flag, and prints "child" followed by the process id. This goes through the same call real code uses rather than a raw fork, so it exercises the job bookkeeping. Any other second argument keeps the old behaviour.

The test should pin down two things. First, the capture ends well before the sleep would. The child inherits the output pipe, so run() only returns once the child has gone. Second, the printed pid's /proc stat is either missing or shows a zombie. A zombie is allowed because the child is reparented and may not be reaped yet. The printf happens after creation and is flushed at exit, which is presumably after the atexit kill. That does not matter, because the id is already fixed.